The Set wallpaper and Set wallpaper directory buttons accept any path, including one whose directory or file name holds a line break. Such a path goes into the line-based settings file, where it can break the record or add lines of its own, such as a new section. Both buttons should refuse such a path with a message naming it, and leave the wallpaper, the settings record and the file unchanged.

The settings file stores one value per line, so a path with "\r" or "\n" in it cannot be recorded faithfully. A name like "x\n[Evil]\nWChM=1\nz" would come back as extra sections and keys. ListWallpapers already skips bitmap names holding a line break, with an inline find_first_of("\r\n") check. The two button handlers, which apply the current picture (CurPicture) or the directory shown in WPaperDLB and then save, probably have no such check. I will move that test into one predicate, Recordable, in core, use it in ListWallpapers, and call it from both handlers before they touch anything. One rule for every path avoids three copies that could drift apart. On refusal, each handler shows "The settings file cannot record a path that holds a line break: <path>." and returns early, so no wallpaper is set, WCur and WDir keep their values, and nothing is written.

The test needs a directory whose name holds "\n" and a picture "a\r.bmp" inside it, so both "\r" and "\n" are covered. It presses both buttons and checks both messages in order, that no wallpaper was set, that WCur stays empty and WDir is unchanged, and that no settings were written. Windows file names cannot hold line breaks, so the test runs only on other platforms.